Each fit's facts are spread across many files, and the bounds check on a fit id is repeated by hand in each page and report builder: a raw `static_cast` with the literal 0..30 range. I want one place to describe each fit, and fit ids handled through the fit's own helpers rather than raw casts, so that adding or changing a fit is safe and consistent.

Today the coefficient panel, the data comparison page and the report header each index FitResults through `static_cast<std::size_t>(fit >= 0 && fit < 30 ? fit : 0)`. That treats FitId as a bare integer and repeats the literal 30 in each place. The report writer does the same with kFirstFit/kLastFit. These pages also pull the evaluation code from numerics/evaluate.h, yet evaluation is fit knowledge. It belongs beside the fit definitions, as the residual pass is moving to a per-fit table with formulas written once.

So in this file I switch the include to fit/evaluate.h and write the lookup with the fit-id helpers Number(fit) and Index(fit). The 0..30 clamp stays as it is: an id below 0 or at 30 or above still falls back to entry 0, and the behaviour does not change. I could hide the clamp inside one accessor, but that is a separate step. The other pages change in the same way. A test should check that an out-of-range fit id still shows entry 0's coefficients and that a valid id selects its own entry.